The ladder context shares ownership of its host, state, drawer and strips through shared pointers, so nobody can tell who owns what or in which order things are torn down. The drawer can outlive the view's strips. We want one clear owner for each piece and a deterministic teardown order, and the redraw benchmark setup has to follow the new rules.

Today LdrContext holds State, Drawer and Host as shared pointers, and the drawer keeps a shared pointer to the strip collection. Teardown only works because reference counts happen to line up. clsLdrMain is changing so that the context owns State and Edits as unique pointers. Host gets set through SetHost. Drawer becomes a non-owning raw pointer whose real owner is whoever built it, and SetStrips takes a raw collection pointer. Every fixture and benchmark that wires up a context by hand has to match, and the redraw benchmark setup is one of them.

In its constructor I set the host with SetHost and create the state with make_unique. I hand the context drawer.get() and pass strips.get() to SetStrips. The destructor can no longer just assign a fresh LdrContext, so I unwind it explicitly. I clear the strips and reset the drawer, then null ctx.Drawer. After that I reset State, call SetHost(nullptr) and reset Connection, and only then drop the host and the database. This way no raw pointer dangles while something might still use it. The benchmark should still build a drawer and redraw the same strips, with no change in behaviour.